On Windows, names that fall back from the rank comparison to the collation's sort keys end up in the wrong order. Qt's sort keys there do not keep the collation's order. Names must sort the same on every platform, following the German collation.

Today TNameOrder::compare uses the byte ranks when both keys are ranked. Otherwise it goes to compareSortKeys, which builds QCollatorSortKey values from FCollator and FFullCollator on demand and compares those. On Windows, Qt's sort key holds the bytes of the system's sort key in a string twice their length, with half of it never written, and compares that as UTF-16 text. The result is not the collation's order. So any non-ASCII name, and any ASCII name compared against one, can sort wrongly there.

I'll rename the fallback to compareByCollation and add a compile-time switch set to false on Q_OS_WIN. On Windows the fallback compares the names' text with FCollator, and uses FFullCollator only on a tie. That mirrors the two-step order of the sort keys. I am not trying to repair the key bytes, because that would depend on Qt internals. Other platforms keep the cached sort keys. The class comment needs a note about this. A test should check that mixed names, such as umlauts against ASCII, come out in the collation's order, so the case is covered on Windows.